The test drivers for the TEC base editor and the comment window each carry their own copy of the same "find a named child widget or throw" helper. Only the error prefix differs. Keeping these copies in sync is error-prone. Test drivers should share one lookup with a consistent failure message.

Today the TEC base editor driver has a local `child<T>` template. It calls `findChild<T*>` with the Latin-1 name and, when nothing turns up, throws `std::logic_error` with "TEC base editor has no " followed by the name. The reasoning is in its comment: a test that cannot find what it drives is wrong, not failing. The comment window driver has an identical template with "comment window has no ". I want one shared `namedChild<T>` in a support header that takes the owner, the object name and a description used in the message. That drops the duplicated `<stdexcept>` and `<string>` includes from both files.

Here I keep the local `child` wrapper as a thin forwarder, so the call sites in this file don't have to change. The comment driver can call `namedChild` directly. Other drivers with the same pattern still need a look.

A test should check that a missing name throws `logic_error`, and that the message still names the owner and the child.